The tray's log lines get their prefix by reaching back into the platform's configuration every time they are written. The tray should instead use a log prefix handed to it by whoever creates it. That way it depends only on what it is given and is easier to build and test on its own.

Today `make_tray` gives the tray a log callback that captures `platform` by reference. On every line, that callback calls `platform.config().log_prefix` and passes the result to `platform.log`. So the tray depends on the platform exposing its config, and it reads that config anew for each line. I want `make_tray` to take the prefix as its own argument and copy it into the lambda. Passing the whole config would drag in more than the tray needs. The lambda still captures `platform` for `platform.log`, so the existing rule that the platform must outlive the icon still holds.

Because the lambda holds a copy, the prefix is fixed when the tray is made. If the config's prefix could change later, the tray would not see it; that is probably acceptable. The declaration in the header has to change too. `GtkPlatform::create_tray` will pass `config_.log_prefix`. Any other callers of `make_tray` still need a look. A test should check that the tray's log lines carry exactly the prefix passed in, probably using a fake platform that records what it logs.